When the report program is run from its installed location in share/korvane/tools/, it should build the same HTML report page that korvane-search makes. It has to work with neither --library nor KORVANEDIR set, by finding the data installed around it. That way installed users can regenerate reports without extra configuration.

The install test already runs korvane-search from the installed tree without KORVANEDIR. It checks that the page inlines the vendored 3Dmol viewer and does not say the viewer was not found. The installed korvane_report.py probably still resolves its library only from --library or KORVANEDIR. Run alone, it then likely fails or builds a page without the viewer. I want it to fall back to the share directory it sits in, the way the search program does, rather than require a setting. I should look at how korvane-search finds that directory and have the report script locate its data relative to its own file. That keeps the two in step instead of adding another environment variable.

The test should call python3 on the installed script with only the signal_peptide result directory and the same environment. It should pin down exit status 0 and that stdout is exactly the report path followed by a newline. It should also check that the written report.html is byte-identical to the page korvane-search produced. That comparison catches any difference in the inlined viewer or in how the data was found.